The water-pressure and uplift routines hand back their results through long lists of output reference parameters. CalcSuiatsu fills four doubles, and CalcYouatsu fills four more. Callers either pass fields of a result record, or declare scratch arrays and dummy locals they never read. The wall-force code indexes water[0]..water[3] and keeps a comment to remember which is which. It also throws away two uplift values through throwaway variables. The argument order is easy to get wrong, and the code is hard to read. These calculations should return named values that callers can read or store directly, with no change to any numeric result.

Right now CalcWallForce declares `double water[4]` with a comment that maps the slots to Pwf, Pwfy, Pwb and Pwby. It passes the four elements by reference to CalcSuiatsu and then reads them back by index in three places: the force table, the `it.Add` calls and the `it.Row` calls. Uplift works the same way. The code declares q1 and q2 only because CalcYouatsu needs somewhere to write the two partial uplift values, which this code ignores. It keeps only the total and its lever arm in a local struct called `Uplift`. Positional doubles make it easy to swap the front and back water terms by accident, and nothing would flag it.

My plan is to make CalcSuiatsu return a WaterPressure struct with named members Pwf, Pwfy, Pwb and Pwby. CalcYouatsu will return an Uplift with V, Xc and the two partial values. I also add small StoreWaterPressure and StoreUplift helpers that copy these structs into a CAntRes. That way, callers that used to write straight into r.Pwf… or r.YouatsuV… keep a one-line call. The other shape the code suggests is to make CAntRes itself the output parameter. I don't want that here. CalcWallForce doesn't want its water values written into a result record, it only feeds them into its own tables, so a plain value return fits every caller.

The returned type takes the name Uplift, which clashes with the local struct in this file. I'll rename the local one to BaseUplift, since it only covers uplift under the base. It keeps its `on`, `U` and `Xu` fields. FillForceTable's signature changes to take `const WaterPressure&` and `const BaseUplift&`. When `up.on` is set, I copy u.V into up.U and u.Xc into up.Xu and drop the scratch q1 and q2. When `up.on` is false, up.U and up.Xu stay at their default of zero, as before.

Other callers need to follow. In SetUplift, the off branch used to zero the four YouatsuV/V1/V2/Xc fields by hand. It now stores a default-constructed Uplift, so the Uplift members need to default to zero for that to stay equivalent. That is worth checking. SetWaterPressure passes 0 for y where it used to use a named `y0` local. Several tests call the routines by hand and switch to the Store helpers. I should grep for any remaining callers of the old signatures so nothing still compiles against the out-parameter form.

This is pure refactoring, so the tests should confirm the numbers don't change. The existing hand-computed checks already do that. The mixed-wall force-sum test expects Pwb of 4.9 and Pwby of 1/3 for the upper part, and 39.2 and 0.8333… for the lower part. Those checks, together with the leaning and reference-wall comparisons, should pass unchanged after the Store helpers write the fields. A case with uplift switched off should still show all four uplift fields as zero.